Opening a Pelago run's results in the viewer takes a lot of memory when the run has many short decay chains. Today the result text is parsed into arrays nested by chain, member, compartment and time, so most of the memory goes on array overhead rather than on the values. The viewer should hold the values compactly, close to a few bytes per value, while still reading the same files and reporting the same errors.

Right now ParsePelagoResultText reads each present medium into Concentrations as [chain][member][compartment][time], using Tokens::ShapeNested for each chain. Every series becomes its own vector inside vectors, and with many chains of one or two members that per-array overhead outweighs the doubles themselves. The viewer's memberColumns indexes values[c][m][compartment] and never needs the nesting. So I will add a flat form that keeps one TDoubleArray per medium, ordered by member across all chains in chain order, then compartment, then time. It gets a series(medium, member, compartment) accessor that returns a std::span over SeriesLength values. ReadPelagoResultValues does the reading, including the RemovedOnExit deletion, the requireRoomFor check and requireEnd. ParsePelagoResultText then rebuilds the nested form from it, so its other callers keep the same shape and errors without having two parsers.

Absent media stay empty. Chains with no members simply add nothing to the member count. SeriesLength keeps the current rule: the number of times when the argument is negative. The viewer side needs a templated readResultText with parse overloads, and memberColumns should take the medium and use the running column minus firstColumn as the member index. A test should check that the two forms agree element by element for a run with more than one chain and two compartments, and that the file is deleted afterwards.